Every operation reads and writes one shared, process-wide settings object through Cfg(). An operation cannot run against its own adjusted copy of the settings without altering what everyone else sees. Operations need to use private settings on their own thread, while saving, loading and reporting keep using the persisted values.

Today Cfg() returns a single function-local static Settings. LoadSetting, BuildText and ResetSettings all go through it, and so does every caller that reads configuration. If an operation wants different values, for example per-run overrides, it has to mutate that global object. Every other thread sees the change, and it leaks into what gets saved and logged. I keep the static object but rename its accessor to SavedSettings(). Cfg() becomes a lookup: it returns a thread_local pointer when one is set, else the saved settings. A small RAII SettingsScope sets that pointer and restores the previous one on destruction, so scopes nest. Existing Cfg() callers keep working unchanged.

Code that deals with the persisted values must bypass any scope. LoadSetting, BuildText and ResetSettings switch to SavedSettings(). SaveSetting, which the header says writes the saved settings, probably needs the same check. The scope affects only the thread that constructs it, so worker threads an operation spawns would not inherit it; that still needs a look. Tests should pin down that Cfg() inside a scope returns the given object, and that nested scopes restore correctly. They should also check that another thread still sees the saved settings, and that ResetSettings inside a scope resets the saved settings, not the scoped copy.